The locked-attribute warning dialog shown during a WYX import prints literal backslash-n sequences where line breaks should be. The dialog escapes its own text for the host script, so the message should carry real line breaks and read as separate lines.

In DecideAboutLockedPlug, when lockedAttributeDecision_ is kAsk, I build the WyxVexa3ButtonDialog message from the offending line, a "\\n\\n" separator, and the NOTE text, which holds two more "\\n" sequences. Those are the host script's line-break escape, but the dialog escapes its whole text for the script. The user therefore ends up seeing a backslash and an n instead of a new line. The same mistake shows up in the rotation-space and helper-key warnings, which pass escaped fixed texts to ShowDialog and need the same kind of fix.

Here the whole message is a fixed literal except `line`, so I can write real '\n' characters directly. There is no need to post-process the text. I leave `line` itself alone, because it is built from a plug name and I don't want to rewrite any name. I'll add a short comment saying the dialog does its own escaping. The test should compare the full shown message exactly, with its real line breaks, rather than only checking a prefix that contains escapes.